Saving large rendered pictures as PNG is a poor trade today. Pictures over a size threshold are compressed at zlib's fastest level so that saving stays quick, but the files come out much larger than they need to be. Smaller pictures get zlib's default level, which is noticeably slow for what it saves. I want PNG output that is both quick and compact at every size, with no size threshold. The files must still be standard PNGs that any reader opens, and saving must still work when the picture arrives in bands over several cores.

Right now `pngRow` writes each row with filter byte 0, meaning no filter, followed by the raw channels. The pieces are compressed in parallel with raw deflate at a `level` that `open` chooses from `kHardPixels`: 6 up to 2^24 pixels, 1 above that. The zlib header written into the first IDAT follows that choice, either 78 9c or 78 01. Deflate only sees literal bytes, so a rendered picture full of smooth surfaces and black background compresses badly at level 1, and level 6 is the slow way to get it down.

The cause is that the unfiltered bytes repeat along a row but not in a form deflate matches cheaply. These pictures change little from one row to the next. If I store every byte as its difference from the byte directly above it, which is PNG filter 2 ("up"), most of the data becomes long runs of zeros. zlib's Z_RLE strategy is built for runs like that, and it is faster than even level 1. So I will apply "up" to every row and compress with Z_RLE at level 1 across the board. That lets me drop `level` and `kHardPixels` and always write the 78 01 header. I am not choosing a filter per row (sub, average, Paeth) as encoders usually do. That would mean trying every candidate on every row, which costs time, and "up" alone fits this kind of picture. I also do not keep the default strategy with filtering, because Z_RLE is the fast path I want. The comment will carry the trade-off figures for the built-in scene.

The awkward part is the row above. Inside one band it is simply the previous scanline. The first row of a band needs the last row of the previous band, and by then that band may be gone. So Private keeps a copy in `lastRow`, and `above(y)` returns the row before y, or `lastRow` when y is 0 and `rowsDone > 0`, or null for the very first row of the picture. In `pngRow`, a null row above counts as zeros, which is exactly how PNG defines "up" for the first row. I need to check that `rowsDone` still holds only the rows from earlier bands while `writePng` runs, and is not moved forward before this point. A PngPiece that still reads from the band gets a new `above` pointer for its first row and uses the band itself for the rest.

Timing matters with `lastRow`. Pieces handed to `parallelFor` may point into it, so I must not overwrite it until every piece has been compressed. I refill it after `parallelFor` and skip that when the band has no rows. The pending piece converts its rows at once, both when it finishes the previous band's leftover rows and when it starts the next piece, so it never reads through a pointer into a band or into `lastRow` across calls, though its `above` still holds one.

Alpha gets the same treatment. Its channel is differenced like the others. Each byte wraps modulo 256 because it is cast to uchar, and that matches how a decoder adds the values back. The size of a piece's rows does not change, so the adler32 and `adler32_combine` bookkeeping stays as it is.

The strict reader in the tests currently accepts only filter 0. It has to undo "up" as well, adding each byte to the one a row above for y > 0, and keep rejecting any other filter. The tests should cover pictures whose first row is not black, pictures written in several bands whose edges fall inside pieces and on piece boundaries, and both the RGB and RGBA layouts. Each decoded picture must match the source exactly.